When two users edit the same record, saving from this app goes badly. If the other user has changed the row in the meantime, or still holds it in an open transaction, the save just fails with a generic error. Firebird's update-conflict/deadlock text is even treated as fatal, and the program is told to shut down. I want such a failure to be recognised as "another user changed this row." The user's own edits should then be kept over the other user's fresh values. A row the other user deleted should be reported as gone, not silently lost.

Today `CachedTable::apply` runs each pending change through `applyInsert` or `applyMatch`. Any failure becomes a `FailedChange` that carries only a kind, a message and the row's values. `applyMatch` builds its WHERE from the row as originally read. So when another user has changed the row, the statement either touches zero rows, which gives "Registro não encontrado ou alterado por outro usuário.", or Firebird raises an update conflict or lock time-out as a `DbError`. Nothing downstream can tell these cases apart from a real refusal such as a trigger exception. The session therefore cannot react differently, and the conflict text ends up in the terminating deadlock path.

The first step is to classify the failure where it happens. I thread a `bool &conflict` out of `applyInsert` and `applyMatch`. In the `DbError` branches I set it from `isLockConflict(error)`, which I use from `core/dberror.h`, so the header has to be included. A zero affected count in `applyMatch` is always a conflict: the row no longer matches what was read, so someone else touched it or removed it. `FailedChange` gains a `conflict` field that defaults to false, and `apply` fills it for every kind. Using a flag instead of a new failure kind keeps the existing Insert/Update/Delete handling untouched for callers that ignore conflicts.

Classifying alone is not enough, because a retry would hit the same stale WHERE again. I add `rebaseModifiedRows`. It re-runs `m_sql` with `m_params` and finds each `Modified` row by its identity as originally read. Columns the user left equal to the original take the stored value, columns the user changed keep the new value, and `original` becomes the stored row. The next save then writes only this user's edits, matched against the current database state. Each rebased row is announced with `RowChanged`. The function returns false when there are no identity columns or when some modified row is not found, which covers the case where the other user deleted it. Re-reading through the cache's own query, instead of a per-row SELECT, keeps the conversion through `fromDatabase` identical to a normal load. The loop also stops once every modified row is found.

Identity needs care. Configured key columns win. Failing those, I look up the target table's primary key, then its unique constraints, in the system tables, ordered so the primary key comes first. I only accept a constraint if every one of its columns is read by the query and is `inTarget`; otherwise I move on to the next constraint. As a last resort I use a `CODIGO` column if the query has one. Rows that drop out of the query's filter after the other user's change will simply not be found and yield false. That is acceptable: the user is told, and nothing is written blindly.

Elsewhere, the message handling for conflict texts becomes a warning instead of a termination. The session probably needs to catch conflict failures, rebase and retry. `failedRemoveBringsTheRowBack` relied on a vanished row being an ordinary failure; a missing row is now a conflict, so that test should refuse the delete with a trigger exception instead.

Tests should use two real connections. The other user holds the row in an open transaction, this session saves and waits, and then the other commits or rolls back. If the other user changed a different field, or the same field, this user's values should be kept. If the other user deleted the row, the result should be "gone". If the other user rolled back, the save should go through at once. The message tests should confirm that the conflict texts (deadlock, lock conflict on no-wait, lock time-out) map to a warning.